Playouts spend most of their time in the word-based reach rule, the routine that picks the anchor with the greatest reach from a set of anchor words. Today it looks at every anchor bit in every word twice: once to find the best reach and count ties, and again to find the chosen tie. Most of those anchors cannot match the best. I want this routine to be much cheaper per call. It must still make exactly the same choice, from the same single draw on the stream, as the grid-index reach_pick does, so existing playouts and seeds reproduce unchanged.

Right now reach_pick_words runs two passes over the same work. The first pass goes through every set bit of every word. For each bit it adds the orientation's reach to a byte looked up in POSITION_REACH, a table of row plus column covering all WORDS * 64 bits, and it keeps the best value and a tie count. It then draws k = stream.below(ties). The second pass goes through every bit again, skips those whose reach is not best, and counts down k. The cost grows with the number of anchors. Yet only anchors whose position's row plus column is at least best minus the orientation's reach can matter, and once a good anchor is found that is few of them.

Reach splits cleanly into an orientation part, fixed for one entry of b, and a position part, the diagonal row + column. So I will group each word's bits by diagonal ahead of time. For each word I precompute a mask per diagonal and a suffix mask, at_least[w][d], holding the bits on diagonal d or beyond. In the first pass one AND with at_least[w][best - own] removes every anchor that cannot reach the current best. I use "or beyond" and not "beyond" because anchors equal to best still have to be counted as ties. Many words then drop out after a single test. In the second pass every tie in one entry lies on exactly one diagonal, best - own. So I take that diagonal's mask, skip the whole entry with a popcount when k is at least its size, and otherwise clear k low bits and take the lowest one left. An alternative is to keep POSITION_REACH and add early exits. That still walks the bits one at a time, and the masks avoid that.

Keeping the same choice depends on the order. The old second pass took the k-th tie in ascending bit order within each entry, with entries in index order. Because the ties of an entry all share one diagonal, the set bits of the diagonal mask in ascending order give the same sequence. The tie count is the same too, so stream.below(ties) consumes the same draw.

Several bounds need care. best starts at -1, so best - own can be negative. I clamp it to the range 0 to DIAGONAL_COUNT, and I give at_least one extra, empty slot at DIAGONAL_COUNT so the clamp at the top is valid. In the second pass, d can fall outside the table. I check it against the low and high diagonals present in the word before indexing mask, which also skips words that cannot hold it. The masks only set bits for q below POSITION_COUNT, so the per-position diagonal table needs only POSITION_COUNT entries. I should still confirm that anchors really never lie at or above POSITION_COUNT, as the old comment claimed. I also need to check that DIAGONAL_COUNT = 2 * BOARD_SIDE bounds row + column for every position, including the spare column that ROW_STRIDE probably adds.

The file probably needs the standard headers for std::clamp, std::min and std::max, and std::popcount with std::countr_zero. Those includes still need a look. On a portable build popcount may be a library call, which is one reason to test for an empty mask before calling it. The public signature stays the same, so callers should need no change.

A test should pin down that reach_pick_words returns the same value as reach_pick over the matching grid indexes for many random anchor sets and seeds. It should also check that both leave the stream in the same state afterwards. The cases to cover are a single candidate, many ties spread across words and orientations, ties where k lands in a later word, anchors on the lowest and highest diagonals of a word, and words with no anchor that can reach the best.